The cashier and activity-page tests each carry their own copy of the same loop. It watches the loading indicator while the engine is asked about a navigation case's address, and for a short moment after. Keeping two hand-written copies invites drift between them. The check should live in the shared test support so both tests state the same expectation the same way.

Right now the cashier test keeps a local `shown` flag and a `watch` lambda that ORs in `loadingHud()->isShowing()`. If the case names an address in `c.asked`, it waits up to 5 seconds for `askedAbout`, asserting that the wait succeeds. It then polls for another 0.2 seconds with a condition that never ends the wait early. The activity-page test does exactly the same thing against `page->loadingHud()`. I want one helper in the test support header that takes the case and a `ProgressHUD` and returns two things: whether the ask arrived, and whether the indicator showed at any point.

The `ASSERT_TRUE` has to stay in the test, because it needs to abort the test body. So the helper returns a plain result and each test asserts on `seen.asked`. When `c.asked` is empty there is nothing to wait for, so `asked` defaults to true. The trailing 0.2 seconds of watching must still run so a late indicator is caught. The tests keep checking `indicatorShown` only for cases that don't load the page.